The worker's predicted output extension is wrong for files it cannot convert. A missing file, a directory, or a file that is not readable media is reported as producing a ".mov" output, but it fails and leaves nothing behind. Such files should get no extension. Pipes and devices, which cannot be examined in advance, should still get "mov".

Today OutputExtensionFor returns "mov" whenever OpenRegularFile fails. It also starts its result at "mov" before trying avformat_open_input and avformat_find_stream_info. So every failure path reports the same extension as a real remux to QuickTime. That lumps together two cases. One is a path that is simply not there or not media, which the worker rejects and which leaves no output. The other is a pipe or device, which might well be media but cannot be inspected before the worker reads it. Now that the done text names the new file, the extension has to be right.

I separate the two cases with ::stat before opening. If the path exists but is neither a regular file nor a directory, I keep "mov", since most files end up there. After that, an open failure returns "", and the extension starts empty, so only OutputContainerFor's choice fills it in. The header comment needs rewording to match. Tests should check that a remuxed file is named with mp4 or mov in its done tip. They should also check that a nonexistent path, a directory and a non-media file get "", and that a FIFO gets "mov".